The link, anchor and base tag handlers each repeat the same attribute-scanning loop. Each one sets up its own cursor and span and calls a file-local case-insensitive name matcher and value extractor. This duplicates what the shared tag-attribute support is meant to provide, and it risks these tags matching names or reading values differently from other tags. Please move these handlers onto the shared attribute-walking facility and delete the private helpers. Behaviour must stay exactly the same: first HREF wins, TITLE and NAME count only with a value, last valued NAME names the anchor, and BASE ignores an empty HREF.

Right now every attribute consumer in this file copies `attrs` into a local `cursor`, declares a `KelpAttrSpan`, and loops on `KelpScanAttr`. Names are compared with a file-local `NameIs` template. It checks `nameLength` against the literal's length, then compares each byte with bit 0x20 cleared against an uppercase literal, which only works because attribute names are letters. Values come from a local `ValueOf`, which returns an empty view when `valueLength` is zero. `ReadLinkAttrs` also switches on `nameLength` so it only calls `NameIs` for plausible candidates. The same pattern shows up in `CAnchorTag::PackData`, `CAnchorTag::CheckValidity` and `CBaseTag::PackData`.

None of this is wrong. It is just a private copy of logic that belongs in the shared tags layer. I want these handlers to use `TagAttrWalker` from `tags/TagAttrs.h`, through `Next()`, `NameIs()`, `HasValue()` and `ValueSpan()`, and then drop both local helpers and the `html/AttrScan.h` include. One walker means one definition of case folding and value handling for all tags. I still need to check that the walker's `NameIs` folds case the way the 0xDF trick does, or more strictly only for letters, which comes to the same thing for these literals. I also need to check that `ValueSpan()` returns an empty view for a valueless attribute, because `found.href` for a bare HREF depends on that.

I'm dropping the length switch in `ReadLinkAttrs` in favour of a plain else-if chain. The switch was only a dispatch shortcut, and if the walker's `NameIs` rejects on length first, the chain costs about the same and reads more clearly. The order of the chain needs care. The old code tested `!found.haveHref` before matching the name. Now HREF matches first and the flag is checked inside that branch, so a second HREF enters the HREF branch and does nothing. It can't fall through to another name because the names are all different. TITLE still needs a value before it sets `haveTitle`. BUTTON, FAKEREMOTE and TERNBINARY still only set flag bits.

For the anchor, the loop keeps overwriting `name` on each valued NAME, so the last one still wins, and `CheckValidity` still returns 1 on the first valued NAME. In `CBaseTag::PackData` the `HasValue()` guard has to come before `ValueSpan()`, because the next line calls `value.back()` and that must never run on an empty view. `HasValue()` has to mean exactly what `valueLength > 0` meant, or that guard stops protecting it. One more point: `PackData` takes `char*& attrs`, and the old loop walked a copy, so the caller's pointer never moved. I need to confirm the walker copies the pointer it is given and doesn't advance the caller's reference.

Outside this file, other users of `KelpScanAttr` or `html/AttrScan.h` could probably move to the walker the same way, but I'll leave that for later. Deleting `NameIs` and `ValueOf` here should be safe because they sit in the anonymous namespace, and nothing else here calls them once these loops are converted.

Tests should fix the observable behaviour. Mixed-case names like `href`, `HrEf` and `Title` should be recognised. With two HREFs, the first one's value should win. A valueless TITLE should leave `haveTitle` false. A bare HREF should set `haveHref` with an empty value. BUTTON, FAKEREMOTE and TERNBINARY should each set their own bit. With several valued NAMEs the anchor should take the last, and a valueless NAME should not validate it. A BASE with an empty HREF should be skipped without touching `back()`, and one without a trailing slash should still get one added. I'd also check that `attrs` is unchanged after `PackData` scans it.